Several update test files each carry their own private copies of the same helpers: running a shell command and capturing its output, single-quoting a path, and polling until a file appears. The copies have already drifted, since one waits a fixed count while the others take a seconds argument. These helpers should be defined once and shared by all the tests that use them.

In this test file, RunCommand opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, then pclose and return the text. Quote wraps a path in single quotes. WaitForFile polls fs::exists every 50 ms for seconds*20 tries, with seconds defaulting to 10, then sleeps 100 ms more. Two other test files hold the same three helpers. One of them has a WaitForFile with no seconds argument that loops 200 times, which is the same 10 seconds as the default but cannot be changed. I'll move these into a shared ProgramRunSupport.h under the updatetest namespace and pull them into each anonymous namespace with using-declarations. That way the call sites stay unchanged. Lines is left here because the other file's Lines reads a file path rather than a string, so they aren't duplicates.

The shared WaitForFile should keep the seconds parameter with a default of 10, so the file that used the fixed 200-try version keeps its timing. The new header probably needs its own includes and a build entry for each test target. It also still needs a check that the <thread> and <chrono> includes left in these files are still used. Behaviour should not change, so the existing tests passing unchanged is the check that matters.